Today the operator has to type the serial port name from memory (/dev/ttyUSB0, COM3). Nothing can tell them which ports the machine actually has. We want the platform layer to report the available serial ports on both Linux and Windows, so that a picker can offer them. The list should come in the order people count, so COM2 comes before COM10. On Linux it should skip the many ttyS nodes that have no UART behind them. If nothing can be listed, the answer should be an empty list, not an error.

The header only declares the SerialPort class, which opens a port by a name it is given. Nothing enumerates ports. I'll add a free function, listSerialPorts, to the header. It gets one implementation per platform. On Windows it reads the values under HARDWARE\DEVICEMAP\SERIALCOMM, keeps only the REG_SZ ones, trims trailing NULs and converts them to UTF-8. Entries may repeat there, so I sort and then remove duplicates.

On Linux I scan /dev for ttyUSB*, ttyACM* and rfcomm* followed only by digits, and accept those outright. ttyS* is the awkward case, because the kernel makes a node for every possible 8250 port. I first read /sys/class/tty/<name>/type and treat 0 as PORT_UNKNOWN. If that gives no answer, I try TIOCGSERIAL. If that fails too, for example without permission to open, I offer the port only when it has a sysfs device link. I also expose listSerialPortsIn, which takes the device folder and sysfs folder as parameters, so a test can point it at a fake tree. It is not declared on Windows, where no such split exists.

Plain string sorting would put ttyS10 before ttyS9. So naturalLess goes in the header as an inline function, and both platform files share it. It compares runs of digits by value, ignoring leading zeros: the shorter significant run is smaller, equal lengths compare lexically, and if one name is a prefix of the other, the shorter name is smaller. Tests should pin COM2 < COM10, equal ordering for "COM01" and "COM1", and prefix names. They should also check that ttyS entries with type 0 are dropped, that bare "ttyUSB" with no number is ignored, and that a missing devDir gives an empty list.